Radon-222 working level and dose always assume an outdoor equilibrium factor of 0.6, even when the run follows the short-lived progeny (Po-218, Pb-214, Bi-214). They should be computed from the progeny actually in the run's air. The 0.6 factor should apply only where the progeny are not followed. The report should state which rule applied.

Right now `radonDose` and `workingLevel` take the radon-222 air concentration and apply the fixed factor themselves. `radonDose` is 0.6 × C × 9 nSv × 8766 h × occupancy. `workingLevel` converts C to pCi/L, multiplies by 0.6 and divides by 100. So the progeny the run actually computes never reach these numbers. I'll change both functions to take an equilibrium equivalent concentration in Bq/m3. The dose becomes EEC × 9 nSv × hours × occupancy, and the working level becomes EEC / 3700. The caller then chooses between the progeny-weighted sum and 0.6 × C, and reports which one it used. The report also prints C, the EEC and their ratio. The defaults table needs the weights and the 3700 Bq/m3 per WL, and the header comments need rewording.

The test should pin the new meaning of the argument. An EEC of 22.2 Bq/m3, which is 1 pCi/L of radon at 0.6, should still give 1.7514468e-3 Sv/y and 0.006 WL. Those are the old values at 37 Bq/m3, so the two formulas agree at that point.